The application delegate today only hears about home-screen shortcuts. It is never told when the launch finishes or when the app resigns active, enters the background, returns to the foreground, becomes active or terminates. It also has no say in which interface orientations are allowed, so every device rotation turns the status bar. The delegate should receive each life-cycle step, always before the matching notification is posted. It should also be able to restrict the interface orientations, and a rotation the delegate does not allow should leave the orientation unchanged. Delegates that override nothing must behave as before.

Right now UIApplicationDelegate has one virtual message, the shortcut-item one, and transitionToState posts UIApplicationWillResignActive, DidEnterBackground, DidBecomeActive and WillEnterForeground straight to the notification center. terminate posts WillTerminate the same way. UIDevice::setOrientation hands every known interface orientation to setStatusBarOrientation, and nothing filters it. A delegate like the one that owns the window and the camera screen can only follow these changes by observing notifications, and it can never refuse a rotation.

I am adding default-bodied virtuals that mirror UIKit's names, so existing delegates still compile and nothing changes for them. That means application(app, launchOptions) returning true, the five life-cycle messages, and application(app, window) returning a mask. The mask is an unsigned with bit N for orientation N, built by UIInterfaceOrientationMaskOf. Portrait is 2, bit 1. The All value of 30 sets bits 1 through 4, which should be the four upright orientations. That holds only if Unknown is 0 and the four upright orientations take values 1 to 4, so I need to check the enum. Each delegate call goes right after the state_ update and before its post, so the delegate sees the new state before any observer does. WillTerminate is sent after the walk down to Background. Launch options are an empty struct for now. I am keeping the rule in UIApplication::supportsInterfaceOrientation, asked for the key window, rather than putting the mask test in UIDevice, so the device code stays free of delegate details. With no delegate it answers true.

Tests should pin down several things: the delegate's order against the notifications for each transition, WillTerminate coming after DidEnterBackground, a portrait-only mask keeping the status bar in portrait after a landscape setOrientation, and the default mask letting the change through.